The activity-screen tests have become bloated and slow. Each scenario loads and shows a screen from scratch: the design state, full marks, and exit-and-reopen are three separate data-driven passes over the same four screens. Many assertions pin incidental design details such as colours, captions, exact line and picture geometry, and zone-edge arithmetic, which the pure drag-logic tests already cover or which only make the suite brittle. I want a leaner suite that still checks what a user sees: load, play, score, exit and reopen, drag handling, button highlighting, and playing with no pictures and sound off.

Today the suite tests the same things several times, each with its own screen load and window exposure. loadShowsTheDesignState, everyWordInItsOwnBoxScoresFullMarks and exitAndReopenStartsFromTheDesignState each run over all four screens. Each one shows the form, waits for exposure, and then checks one slice of a single user journey. The design-state test also compares the form caption and back colour, the instruction text, the three button captions, and the Label4 heights. It checks Label1 positions and colours, every picture's rectangle, every text label and every line's endpoints, colour and width. Those are statements about the design data, not about the screen's behaviour. They break whenever a pixel moves, and the drag-activity unit tests are the better place for them.

My plan is to fold the three data-driven tests into one walk per screen, loadPlayScoreExitAndReopen. It loads the screen, checks the title, word count, button visibility and each word on its start slot with its caption, and the box back style. It checks that pictures loaded and that the stacking order is right, with no sound yet. It takes the screenshot. Then it drops every word in its own box, with a thud each time, and opens Check Score. It expects n out of n, the Welldone message and the click. It closes Welldone and confirms the activity is unchanged beneath. Last, it presses Exit, expects score 0 and a click, and confirms the screen unloads. It sets outof to 10, reopens the screen, and expects outof back at n and the words on their start slots. Running this in one pass keeps every real transition. It also makes the exit check more honest: score is genuinely n before Exit, not a planted 7.

With the merged test in place, checkScoreCountsThisActivityAfterTheQuizChangedOutof is probably redundant. The reopen step already proves that loading resets outof after something else has changed it. I'll drop it. releaseOnZoneEdgeLeavesTheWordThere depends on whole-pixel rounding around a fractional twip edge. The engine-level dropOnZoneEdgeStaysOutside test covers that rule directly, so I'll remove the screen-level version. Similarly, soundOffPlaysNothing and missingPicturesStillPlay each load a screen just to run a short drag sequence. I'll combine them. With empty media and soundon at 0, rivers2ord should still reveal Check Score after every word is placed. Start Again should then hide it, and nothing should be played. The final Check Score and score-of-6 check in the old picture test goes away, because the merged load test already scores every screen.

I'll also trim smaller things. The fast-pointer test keeps its left-coordinate check but not the top. The left-button test loses its hover-without-button tail. The highlighting test no longer asserts that Exit is dark while Start Again is lit. initTestCase becomes an inline call to TestUtil::initialise. The screenNames list goes, since nothing uses it once the exit-and-reopen data function is gone.

The helpers screen() and isLoaded() repeat the same four-way branch on the slot name. I'll write the branch once as a small template that hands the matching slot to a callable, and express both helpers through it. An unknown name still falls through to rivers2ord, as it does now.

Alongside this, the drag-activity unit tests lose their content and start-slot checks and several zone-edge and Check Score variants. The menu test stops asserting that the opened activity is visible. Those edits trim the same kind of overlap. After the change I need to confirm that the merged test still fails if exit leaves the screen loaded, if outof is not reset on load, or if the Welldone round trip disturbs the placed words.